The main window's settings code still reaches straight into the settings tab's checkboxes and its default-language edit field. The settings tab is now its own widget, like the codecs tab, and the container and attachments tabs are getting the same treatment. Reading and writing the preferences should follow that split. The window should handle only what belongs to it: the open dialog's directory and filter index, and the interface language. The tab should load and store its own switches and its default subtitle language. Stored keys, their meaning and the defaults for missing values must not change, so existing configurations keep working.

Today TFormMain::ReadConfig and TFormMain::SaveConfig do all the persistence in one place. They read and write "initial.dir" and "initial.fin". They walk a table that pairs keys such as "source.file.quick.open" and "auto.switch.to.content" with checkboxes like CheckSFQO and CheckSOD. They set EditDLA from "add-sub.def.lang" when it is non-empty, and they handle "lang". With TabSheetCFG becoming a SettingsTab that owns those widgets and its own click handlers, the window should no longer name them. That is the reason for the change.

I'll give SettingsTab two methods. ReadSettings takes the switch table and the EditDLA fill. WriteSettings, marked const because it only reads widgets, takes the YesNo writes plus "add-sub.def.lang" as EditDLA's text. The window keeps the dialog directory, the filter index and the language, because host_ belongs to the window. It calls TabSheetCFG->ReadSettings() and WriteSettings() where those blocks used to sit. I'm keeping the new member functions in this same file rather than moving them into the tab's source. ReadSetting, WriteSetting, YesNo and IsIntegerText live in this file's anonymous namespace, so the tab's code can use them here without exporting those helpers. I'll include the tab's header for the declarations, and the header comment should say the file covers both the window's settings and the tab's.

One ordering detail matters. "lang" used to be read last, after the tab's switches, and it still comes after the tab's read. setLanguage may relabel widgets, so the tab's controls should already be in place when it runs. Writing "lang" after the tab's values keeps the same key set. The defaults stay as they were: an empty value means off for a switch, and EditDLA is left alone when "add-sub.def.lang" is empty. The first-start path still picks LangFromEnvironment when no "lang" is stored. Whatever enables the dependants of a switch after loading, such as a later CheckDEFClick, probably needs a check that it still runs after ReadSettings.

A test should save from a window with known switch states, an EditDLA text, a dialog directory and a language. It should then start a new window and confirm that every key comes back unchanged. It should also confirm that an empty store gives all switches off and the locale's language.